When a profile cannot be read, the program shows only "GetShowParamFromTree Error!". That happens when the profile list file is missing, when it lists no profiles, or when a profile's parameter-set file is missing, is a folder, is garbage or is incomplete. The message never says which file is wrong or why, so users cannot fix their setup. The error should name the profile and the faulty file, in the current language.

Today SelectProfile stores the name and loads GetProfileParamFile(name) into a CMpegStructs. It makes that set the global tree, takes nAspectMode from it, and then sets szParamSummary from GetShowParamFromTree. For a missing list, the only feedback is that function's bare "GetShowParamFromTree Error!" box. I want a separate diagnosis that looks at the inputs themselves rather than at the summary. For the profile list, the checks are: the file must be readable (DataFileProblem), at least one profileN entry must have a SetName, and the Default index must point at a named entry. A list with names but a bad Default gets a different language text from an empty list. For a named profile, the checks are: g_ProfileMap must give a non-blank Path, and the parameter-set file must pass ParamSetFileProblem. The empty name stands for the program folder's profile.ini, so that list is checked first.

SelectProfile still loads and takes the set, so callers see the same global state. On a problem it clears the summary, because the summary would only repeat the error. It then shows the error text followed by the sentence that names the file, and returns false. I keep the message builders public so the conversion run can refuse rows whose profile is broken and reuse the same wording. The tests should pin down the exact text in each case: a usable file, no Path, a missing file, a folder, garbage, no nodes, a file cut short, no output type, and the list problems. They should also check that the shipped profiles are usable.